The desktop test suite asserts that a text box's standard right-click menu shows exact Spanish wording. That wording comes from the Qt library, not from our code, so the check is fragile. The suite should stop depending on it and keep testing only our own behaviour.

The TheTextBoxMenuReadsSpanish test opens frmEsDivisible and casts the "Text1" control to QLineEdit. It builds the menu with createStandardContextMenu, strips shortcut text after the tab and the ampersands, and requires the joined labels to equal exactly "Deshacer|Rehacer||Cortar|Copiar|Pegar|Borrar||Seleccionar todo". Every entry, its order and its wording come from Qt's own menu and translation catalogue. The result probably depends on which Qt version is used and on whether its Spanish translations are installed and loaded. A new Qt release could add, reorder or reword an entry and break the test even though our code has not changed.

I considered loosening the check to a subset of labels, or skipping it when no Qt translator is present. Either way it would still test Qt rather than us, and a skip would mostly hide the dependency. Deleting the test is cleaner. The message box test above it and the closing namespaces stay as they are. I still need to check whether QMenu, QLineEdit or the memory header were included only for this test, and drop any that no longer have a user.